The terminal-run tests start a separate child process for scenarios that differ only in their arguments or in one signal. Erasing files, folders and patterns is one test and the summary counts another. Hanging up during the stop question is split from answering it at the terminal. The saved out-of-range pass count is split from the settings-file-is-a-FIFO test. This file also keeps its own polling loop beside the shared one. I want the overlapping tests merged so each behaviour is still checked with less setup and duplicated code, and a failure still names the case that broke.

Several tests in this file cover the same ground. `YesErasesFilesFoldersAndPatterns` erases a file, a folder and a `*.log` pattern and checks that only `keep.txt` is left and that the summary is clean. `StatusAndSummaryCountTheItems` already runs a table of argument lists and checks the summary lines. `TerminationWhileAskingStops` and `StopQuestionGoesToTheTerminalWhenInputIsNone` both use `StartLongRunAndAsk` to reach the stop prompt on the controlling terminal, and they differ only in how it is answered. The pass-count test and the FIFO settings test each write a settings file and check one line on standard error. On top of that, `PollUntil` is a private copy of the timed loop that `ChildProcess` keeps as a file-local `WaitUntil`.

I'll fold each pair into one test. The file/folder/pattern run becomes the first row of the summary table. To keep its "Written:" line predictable, the folder's inner file and the log file become the same 20000-byte content as the "F" files, which gives 60.0 kB in one pass. The stray `folder/top` and `two.log` go. The `keep.txt` checks move to after the loop, so they also show that no later case touches it. The later cases name their files `f0`, `f1` and so on, so the pattern cannot match them. For every case with status 0, I'll check that nothing comes before the summary, which keeps the old "no noise" check from the erase test.

The stop-question test becomes a loop over typed versus hang-up answers under `SCOPED_TRACE`. It inlines what `StartLongRunAndAsk` did, so that helper goes. Each iteration has to start its own long run, probably replacing `m_child`. Both paths must end with status 130 and the second file untouched. The line "tolvane: terminated: stopping" must appear exactly when the answer came from SIGHUP. The settings test loops over `S_IFREG`, `S_IFIFO` and `S_IFLNK`. The regular file holds `Passes=1000` and expects the range message, and the other two expect the not-a-regular-file message. Comparing `st_mode & S_IFMT` against the kind checks, in one line, that the file was left as it was. I prefer these loops to `TEST_P` because the file already uses loops with traces and the cases share all their setup.

`PollUntil` goes. I'll make `WaitUntil` in the child-process support file non-local, so this file calls it with a 60-second limit. It will probably need a declaration in that support code's header. That also lets `WaitFor` and `WaitForTerminal` collapse into one `WaitFor` that takes a reader function, and any callers of the old two will need a look.

Two helpers get tidied without changing behaviour. In `ErrorBeforeSummary`, the position becomes the later of "Erased " and "Stopped: erased ", or whichever exists. When neither exists, `substr(0, npos)` already returns the whole error, so the early return is redundant. `summary` is only filled when a summary was found. `XDisplayAnswers` starts from whether the socket file exists, then tries the path and the abstract name. It stops trying once something has answered, and it closes every socket it opens.

The same kind of merging happens in the other test files: the progress dialog's decline and clean-run tests, the help-file lookup and open, and the install checks. So I should check that no helper they used is now orphaned. The merged tests should still show the exact summary text for each row, the traced loop cases, and the final contents of the work folder.